Text labels placed in the 3D scene never appear in the OpenGL view today. The workspace keeps a list of labels, each with a position, text, size, colour and a viewing mode. The scene draws conductors, slices, the grid, the indicator cube and the axes, but no labels. Labels should be drawn where they stand, in their colour and at their size. Text must read the right way round, neither mirrored nor upside down. Labels set to face the camera should turn towards it wherever the camera orbits. Text should stay readable when it is small, and should only be drawn again when a label changes.

Render draws the field arrays, particle crosses, conductors, slices, the field marker, then the grid, indicator cube and axes indicator. Nothing reads ws.labels. The label code in text_labels.h keeps a world matrix per label in the engine's row-vector form, and a revision that goes up when the label changes. It also provides UpdateLabelOrientation, which turns camera-facing labels towards the camera given the camera's world matrix. So the renderer has to call that every frame and then put each label's text on screen.

I will reuse the slice pipeline rather than write a new shader. Slices already draw a textured unit square through slice_ with a cutout flag, blending and a VAO of four strip vertices. A label is the same thing: a picture of the text on a quad, scaled by the label's size. I paint the text with QPainter into a QImage at 64 pixels high. I cap the width at 4096 pixels and shrink the font when a long line would go past that. The painter draws white into a premultiplied coverage image. I then build an ARGB32 picture that carries the label colour in every texel and takes its alpha from coverage times the colour's alpha. If I painted the colour straight onto transparent black, linear and mip filtering would pull the soft edges toward black. A one-pixel margin keeps the border texels clear so clamping does not smear ink. I generate mipmaps and use LINEAR_MIPMAP_LINEAR minification, because small text otherwise flickers.

Each label gets a LabelCache holding its revision, texture and aspect ratio. The picture is rebuilt only when the revision differs, so an unchanged label costs no upload. An empty or all-blank text gives a null image. I record aspect 0 for it and skip the draw. The cache vector follows ws.labels in size. Textures past the new end are freed before the resize, and Release frees all of them. The cache is matched to labels by index, so a deleted label in the middle only stays right if revisions differ. That probably holds when revisions are unique, but it needs a look.

Orientation is the tricky part. The engine's camera world matrix has the rig's left, up and forward axes in rows 0 to 2 and the eye in row 3. The view matrix's rows are right, up and back in world coordinates, so I negate right and back and put the eye in the last row. A label matrix goes to Qt by transposing, like the existing placement conversion. The unit square has the picture's first row at y = -0.5 and first column at x = -0.5. The label's text reads towards local -x with +y up, so I scale both axes negatively: x by -size·aspect and y by -size. Labels draw after the indicator cube and before the axes. They blend, with depth writes off so overlapping labels do not clip each other, and depth testing stays as it is.

The header needs the include, the LabelCache struct, the member vector, the DrawLabels declaration, and an updated Render comment saying labels are turned towards the camera first.

The test should place a coloured label in an empty corner, check its colour shows near the projected point, and check it is absent from the plain scene. Then it should set the text to an apostrophe followed by blanks. That text must ink only the upper-left quarter around the centre, which proves the text is neither mirrored nor upside down. This should hold for a fixed label and for a camera-facing one at several yaw and tilt angles, with the label's position unchanged. Finally the test should check that a new text costs one upload and an unchanged label none.